The window can hang, or quietly send something other than what was attached. When a document is attached, it is checked, hashed, measured and thumbnailed, but each of those steps looks the file up by name again. If a FIFO takes the file's place, attaching or sending can block forever. At Send, a different file with the same bytes and modification time passes as the attached one. Attaching should read exactly one regular file. Send should refuse with "has changed since it was attached; attach it again" whenever another file, a FIFO or a folder now sits at that path.

Today `inspect` works through the path several times over. It asks `QFileInfo` whether the path exists and is not a file, then opens a `QFile` by path to peek and hash. `pageSizesOf` gives the path to a fresh `QImageReader`, and `renderPage` does the same for the thumbnail. The modification time comes from the `QFileInfo`, not from the handle that was read. So the type check, the hash, the page count and the thumbnail can each land on a different file if the path changes in between. Opening a FIFO for reading can wait for a writer that never comes, which is probably how a swapped-in FIFO hangs the window.

The fix is to open once and do everything through that handle. I'll use `openRegular` from `store/regularfile.h`. It fills a `QFile`, hands back a `FileIdentity` and a reason, and returns `Opened`, `NotRegular` or `CannotOpen`. Presumably it opens without blocking, checks the type on the open handle and records something like the device and inode, though that needs a look. `NotRegular` keeps the existing "is not a PDF, TIFF, PNG or JPEG file" wording, and `CannotOpen` uses the reason text. `pageSizesOf` and a new `render` will take a `QIODevice&` and seek to 0 before building the reader, because hashing has left the position at the end. The modification time will come from `file.fileTime(FileModificationTime)`, and the identity is stored on the `Document`. `renderPage` keeps its path signature for its other callers: it opens the path through the same helper and calls `render`.

The obvious alternative is to keep the `QFileInfo` check and only pass the open file to the readers. That still leaves a gap between checking and opening, and it still lets a FIFO block at open time. Re-checking the type after `open` has the same problem. Checking on the descriptor we actually read from closes the gap.

Send has to use the same rule. `changedSinceAttached` currently opens by path and compares size and `lastModified` from a `QFileInfo`. A FIFO blocks there, and a copy with the same bytes and a restored time passes. It will go through `openRegular` instead: `NotRegular` counts as changed, and on success it compares identity, `f.size()` and the handle's modification time. `AttachmentDevice::open` also needs this. It must refuse a non-regular file or a different identity, and close the file before refusing. I'll factor the "has changed since it was attached" text into `changedText()` so `fill` and `open` share it. `Enclosure` gains an identity, so every place that builds one gets it through `openRegular`. That includes the test helpers `documentfiles::enclosure`, `enclosureOf` and the sent-folder `fill`.

There are some edge cases. A folder at the path must count as not regular, both when attaching and at Send. A file that is missing or unreadable stays "cannot be read" with the helper's reason. The `QImageReader` now reads from a device rather than a filename, so formats that need seeking depend on the seek back to 0. That applies to multi-page TIFF and PDF with `jumpToImage`. Still, `pageSizesOf` and `render` each build their own reader on the same handle, so each one starts from the beginning.

For tests, I'll add a FIFO row to the document inspection data: attaching must return promptly with the not-a-document message rather than hanging. The send test moves the attached file aside and puts a FIFO, a folder, or a byte-identical copy with the original modification time at the same path. Each case must be refused with "Not sent: contract.pdf has changed since it was attached; attach it again", with zero socket connects.